When a script holds its own copy of a tree widget's selection and the program then releases one of those nodes, reading that element should be refused with the usual "the object has been deleted by the program" report. Today this depends on a process-wide registry of node addresses. Every node construction and destruction takes a lock to keep that registry current. The registry also only knows that some node exists at an address. It cannot tell whether that is the node the script was given, so a reused address could pass as live. Each element of the script's copy should know for itself whether its own node is gone.

The selection container given to scripts is currently the widget's own SelectedNodesT, a vector of raw CNode* pointers. Every read in front, back and at goes through Read, which calls LiveNodeElements::Check. That covers front, back, at and the iterators, which get LiveNodeElements as their checker through DeclareIteratorClasses. Check refuses a non-null pointer unless CNode::IsLive reports it. IsLive looks the pointer up in a static unordered_set guarded by a mutex. The node constructor inserts into that set and the destructor erases from it.

The root issue is that a raw pointer cannot say whether it still refers to the node it was taken from. The registry only answers whether any node currently sits at that address. Once a released node's memory is reused for a new node, a stale element reads as live and the script gets an unrelated node. On top of that, every node in the program pays a lock and a hash-set update in its constructor and destructor. That cost exists only to serve this one container.

I will give the script its own element type instead: ScriptSelectedNodes, a vector of SelectedNodeEntry. Each entry carries its node and can report IsDead() itself. Its Read() refuses with the same dead-object message and otherwise returns the pointer, so the script-visible text stays the same. The code suggests one other option, which is storing NodePtr in the container. The existing tree test shows that a held NodePtr keeps a removed node alive. That would change meaning: a script's copy would extend node lifetimes rather than notice releases. So the entry has to observe release without owning the node. Its header still needs a look to make sure that holds.

Null needs care. The old check let a null pointer through, since it only tested non-null pointers. The entry's IsDead should keep treating null as readable and not as deleted. assign and insert still take CNode* from the script, so an entry has to be constructible from a plain pointer, and those overloads should keep compiling unchanged. The iterator classes no longer take a checker. Conversion from an entry to CNode* goes through the entry, so a dead element is refused there. I will confirm that DeclareIteratorClasses really reads through Read() and not through a raw member.

With the registry gone, CNode::IsLive, the LiveNodes struct, the lock in the constructor and destructor, and the mutex and unordered_set includes all go. So does the tree test for IsLive. Anything that filled the script's copy straight from tree.GetSelectedNodes has to change, because the types no longer match. I am adding ReadSelectedNodes to do that conversion, and its callers need a look.

Tests should check several things. A live selection reads back the same pointers through front, back, at and iteration. After the tree removes a selected node, each of those accessors refuses with the exact deleted-object report and returns nothing. A node that is still held elsewhere but removed from the tree behaves consistently with whatever IsDead defines. A null element assigned by the script stays readable. Ideally there is also a case where a new node is created after the release, so that a reused address cannot make a stale entry read as live.